Attributes and elements both store the same four interned names: node name, local name, namespace URI and prefix. Each class keeps its own copy of the code that fills them in for plain names, for namespaced names and when the prefix changes. The copies can drift apart, and a fix to one is easily missed in the other. Separately, the helper that casts a document to the kind a node needs, or throws an invalid-cast error, is duplicated in two source files. I want each piece of logic kept in one shared place, with no change in behaviour.

Today TDomAttr and TDomElement each carry four pointers into the document's name table: FNodeName, FLocalName, FNamespaceURI and FPrefix. Both Level 1 constructors intern the name as the node name and point the other three at Empty(). Both namespace-aware constructors intern the qualified name, the local name, the namespace URI and the prefix that come back from SplitNamespaceName. Both setPrefix methods intern the new prefix and rebuild the node name as prefix, colon and local name. These are the same three operations written out twice. The accessors in the header, nodeName, localName, namespaceURI, prefix and the attribute's nodeNameKey family, read the raw members directly.

I plan to group the four pointers into one small struct in the header, with three member functions for plain, namespaced and prefix-change assignment. Each class then holds one member, FName, in place of the four fields. I am choosing a plain struct over a shared base class because both classes already derive from TDomNode. It also keeps the key accessors as they are: they still return the interned pointer itself, and the name-map code depends on pointer equality within a document. The struct only needs the name table's type to be forward-declared. Its functions go in this source file, after the anonymous namespace closes, so they can still reach Empty().

The steps around each name assignment stay where they are. CheckName and CheckNewPrefix still run before any assignment. TDomAttr still works out FNamespaceDeclKind itself. The attribute still tells its FOwnerMap through nameChanged after a prefix change, and the element still calls BumpTreeVersion so that live element lists match again. The struct only decides what the pointers hold. I need to take care with the argument order of the namespaced setter: it takes the prefix before the local name, while the split result is usually read local name first. Swapping the two would compile without complaint and quietly break lookups. The struct's pointers have no initialisers, so every constructor has to call one of the setters, and all four paths do. In baseURI, the xml:base check reads through FName without changing its logic.

The cast helper DocumentAs is a template in an anonymous namespace here and again in another source file, with the same body and the same EInvalidCast message. I plan to delete both copies and put a single definition in the header that declares the document classes, under namespace velmora, with a comment saying when it throws. Any other source file that uses it probably needs that header included; I still need to check that.

The element half of the header also has to change: its accessors and private fields move to FName, in the same way as the attribute's. After that I should search for anything outside these two classes that named the old members directly. Friends or the named node map might do so, and that still needs a look.

Since behaviour should not change, the tests should pin down what already works, for both node kinds. A Level 1 attribute or element has the given name and empty local name, namespace URI and prefix. A namespaced node reports the right prefix and local name, not swapped. After setPrefix, nodeName reads prefix, colon and local name, and an attribute map finds the attribute under its new name. Two nodes with equal names in one document share the same key pointers. DocumentAs still throws EInvalidCast when a namespace-aware node is created against a Level 1 document, and in the reverse case.